When tabulon is given a bad option, the error message often names the wrong thing. In a cluster of short letters such as -xh, it can print the previous word or the program name instead of the bad letter. In -hx it prints the whole cluster. A value given to an option that takes none, such as --help=1, is reported as an unknown option even though the option exists. The message should name exactly what the user got wrong: the bad short letter on its own, an unknown long option as typed, or the known long option that was given a value.

Right now ModeOf reports a '?' from getopt_long by printing argv[optind - 1]. That only works when optind has just moved past the bad word. Inside a cluster, getopt keeps optind on the same word until the last letter is read. So a bad first letter in -xh makes argv[optind - 1] the word before the cluster. A bad last letter in -hx shows the whole cluster. GNU's default argument permutation can also leave optind somewhere else entirely. And when a known long option is refused because it was given a value, glibc sets optopt to that option's value and returns '?'. The current message still says "unknown option" in that case.

I will record optind before each call, so I keep the word being read. Starting the option string with "+" stops parsing at the first non-option argument, so that word is always argv[optind] when the call begins. For a word starting with "--", a non-zero optopt means a known option that takes no value. I report its name with the part from '=' onward cut off. Otherwise I echo the word as typed. For a short option I report '-' followed by optopt, never the cluster. The cost of "+" is that options placed after a non-option argument are no longer read as options. That is probably acceptable here, but the argument handling elsewhere still needs a look.

Tests should pin down the message for -x, -xh, -hx, --bogus, --bogus=1 and --help=1. They should also check that a bad option still gives kBadArguments, and that valid -h and -V combinations keep their modes.